Asking git.history for a busy path can end silently short. The walk visits at most 2,000 commits per call. When it hits that bound before reaching the requested limit or the root commit, it returns what it found and says nothing more: the answer is not marked truncated and carries no continuation. A caller cannot tell a cut history from a complete one. The caller also has no way to ask for the older commits. A page may even hold no commits at all while the path still has history further back.

A cut walk should say it is truncated and hand back a continuation that resumes the walk for the same path.

Today first_parent_history loops while the gathered commits are fewer than the limit and the step count is below kMaxHistorySteps, then returns the vector. Leaving the loop because of the bound looks exactly like leaving it at the root. The existing test StopsAfterTwoThousandCommitsWithWhatItFound even asserts that truncated is false. That is the behaviour I want to reverse: 2,100 commits, f.txt changed in every hundredth, and the walk from the tip stops after commit 100, so the change in commit 0 is never reported.

The fix is to have the walk report where it stopped. I make it return a small page with the commits and an optional next commit. I check the step bound at the top of the loop, so next is set only when the walk has really run out of steps. It is not set when the limit was met or the root was reached. Next is the current commit, the one not yet examined. tool_git_history can then set truncated and issue a continuation holding that commit id and the path.

I could have encoded the commit id straight into the token. Instead I go through the run's continuation store, the way the other tools do, and redeem the token into a history step state. The token can then be checked against the path it was issued for. A token from another tool or path, or one this run does not know, starts from the pinned commit, matching how the other tools start over. That also means a stale or foreign token never produces an error here. The signature of tool_git_history gains an optional continuation, so every caller needs updating. The dispatcher passes call.continuation, which it already reads for the list tool. The benchmarks and the existing tests pass std::nullopt.

For edge cases, a cut page may be empty. In the test's h.txt case, h.txt changed only in the first commit, so the first 2,000 steps find nothing, and the answer must still be truncated with a continuation. A walk that meets its limit within the bound must not be marked truncated, even if more history exists. That is ordinary limit behaviour, not a cut. Cancellation still breaks out without setting next, so it keeps what it found and stays as it was.

The test should pin down the following. The first f.txt page returns 2000 down to 100 and is truncated with a continuation. Redeeming that continuation returns just "0" and is neither truncated nor continued, because it reaches the root. The empty h.txt page is truncated, and its continuation finds "0". The h.txt token used for f.txt walks from the pin again and yields the full first page. Asking f.txt with limit 3 yields 2000, 1900, 1800 and is not truncated.

I should also update the header comment near kMaxHistorySteps so it describes the truncation. Then I need to check that a history step state variant exists in the continuation store, or add one, and confirm how the other tools mint their tokens so this one matches.